When an R-symbol or X-symbol needs two or three canonical bases, each one is fetched from the cache separately. Each fetch checks the connection and the file's change counter again, so the bases can come from different states of the file. They should be served together, from one consistent state, when the in-memory layer already holds them all.

Today compute_rsymbol and compute_xsymbol call canonical_direction_basis once per spec. Each call goes through query_canonical_basis, which takes a connection and checks the in-memory layer against the change counter. Between calls another writer can commit, and then the bases used in one overlap or contraction are not read at one instant. Each call also repeats the connection and counter work. I want the cache header to declare a way to look up several spin lists under one connection guard and one read of the counter. It returns all of the bases only if the layer is valid for that counter and holds every one. Otherwise it returns nothing, and the caller falls back to the per-spec path, so a miss never changes the results.

The cache keeps its single-query semantics. I take the list as a std::span, which means adding the span include. CacheError comes back only when no connection can be had, the same failure the first single query would hit.

One edge case is an edge list with fewer than two edges. Today it fails before the cache is consulted. The caller should therefore skip the batch and go one by one, so the same error comes first.

Tests should pin down three things. A full hit returns the bases in input order. A single missing list, or a stale counter, falls back and gives results identical to separate calls. A short list still reports its usual error.